Skinned controls never show animated state transitions. For example, a track bar's hover and leave changes only ever record a "fade running" flag. Nothing is ever drawn between the old and new looks. I want real fades between states, with painting that shows the in-between frame. Stopping a fade or detaching the window must leave the control showing its final state cleanly.

Today the skin data carries only a boolean FadeRunning, and StopFade just clears it. The track bar refuses to paint while that flag is set. It also starts its state fades without taking the cached image as the starting frame. So there is a flag, but no animation behind it. To make fades real, the skin data has to own an actual fade timer, created lazily on the first animated change so that unanimated controls pay nothing. "Running" then becomes whether that timer is ticking. StopFade must disable the timer and set its value to where it was heading: full for a fade to hot, zero otherwise. The owner's next paint then shows the new state whole instead of a half-blended frame.

Owners need a way to push an intermediate image onto the window and a source of timers. WM_PAINT should draw the fade's work image while a fade runs, and fall back to a normal paint otherwise. Detach must stop the fade before the window goes. The track bar should mark its cache fresh and start the fade from it. The tests that set the flag directly need to start a real fade instead. They should then assert that RemoveSkin and StopAnimation both leave FadeRunning() false.